The HTML sanitizer drops pictures whose address points at this device or a network it sits in. It misses such addresses when the host is spelled in other characters that a web page's address parser still reads as the same local host: full-width letters and digits, ideographic or full-width full stops, circled digits, a soft hyphen inside the name, or a percent-encoded full-width letter. Those pictures should be dropped too. A host that no address parser would accept should also be dropped, while public names in other scripts stay as written.

Today `is_local_host` only percent-decodes the host, strips one trailing dot, and compares against "localhost", ".localhost" suffixes and the numeric forms it already handles, such as "127.1", "0x7f000001" and "[::ffff:127.0.0.1]". A browser does more. It runs the host through UTS #46 mapping (nontransitional) before it parses an address. That step folds case and compatibility forms, so "ｌｏｃａｌｈｏｓｔ", "127。0。0。1", "①②⑦.0.0.1" and "loc\u00ADalhost" all become plain local hosts, and the current check lets them through. I could hand-fold a few character ranges, but there are many compatibility mappings and any list I write will have gaps. ICU's `uidna_openUTS46` with `UIDNA_NONTRANSITIONAL_TO_ASCII`, plus the BiDi and ContextJ checks, does the same mapping a browser does.

So I will add a `Url::ascii_host` that percent-decodes the host, rejects text that is not valid UTF-8, and returns a bracketed IPv6 literal in lower case. Everything else goes through `uidna_nameToASCII_UTF8`, retrying once on buffer overflow. Address parsers check neither hyphen rules nor DNS lengths, so those errors are ignored. Any other error gives no result. When there is no result, `is_local_host` treats the host as one a fetch could not reach and drops the picture. That covers the line separator, the bad Punycode in "xn--a.example", and U+FFFD. The existing numeric and localhost checks then run on the ASCII form. ICU has to be linked into this library, which still needs a look.

The tests should cover every local spelling above, plus a full-width hex form and a percent-encoded full-width "l". They should check that the three unreadable hosts are dropped. They should also check that a CJK public name keeps its written form, percent-escaped, and is not rewritten as Punycode.